The noise-reduction and impulse filter windows each rewire the shared preset, run and preview buttons to their own handlers. That way they repeat the common window's save, load, delete and run logic. The impulse window also has to flip an internal flag during close so the automatic "Default" is stored in the right order. This is fragile: any path that goes through the shared logic skips each window's extras. Those extras are the noise print that travels with a preset, the "no noise recorded" check and the keep-residue handling. Both windows should behave as they do now, on every path, with no per-window copies of the shared logic.

Right now ContinuousNoiseDialog's constructor disconnects the shared clicked handlers of SaveButton, DeleteButton, RunButton and PreviewButton and the shared activated handler of PresetBox, and connects its own. SavePresetWithPrint calls SavePresetAs and then writes the print records. LoadSelectedWithPrint repeats the base load and then calls LoadPrintOf. DeleteAndLoadNext deletes and reloads. RunIfPrinted warns with kNoNoiseRecorded when there is no print. showEvent re-reads the "Default" record after the base has already loaded it, just to fetch the print. closeEvent re-checks the auto-save setting and writes the "Default" print itself. ImpulseDialog follows the same pattern: a save handler that uses StoredValues, a run handler that sets keep residue and clears it afterwards, and a closeEvent that sets m_storedOrder so that ShownValues quietly returns StoredValues while the base auto-saves.

All of this exists because FilterSettingsDialog offers no place for a window to add to a preset save, a preset load or a run. The windows copy the base code instead, and each copy can drift from it. There is a probable real bug here too. The base LoadSelectedPreset and LoadPresetsOnOpening seed LoadSelected and LoadDefault with ShownValues, which is in engine order, and then hand the result to ShowValues, which for the impulse window expects stored order. A record with missing fields would then be filled from values in the wrong order.

I could keep the rewiring and just fix the impulse load path. That would mean a third copied handler and more disconnects, and the m_storedOrder flag would still be a hack. Instead, I'll give the base small virtual hooks and have its own slots call them. StoredValues returns the record a preset stores and defaults to ShownValues. PresetSaved and PresetLoaded run after a preset was written or read. RunStarting(preview) comes before a run and returns false to veto it. RunEnded(preview) comes after. The base uses StoredValues for save, load, opening and RequestClose. It calls PresetLoaded after ShowValues when opening and when a preset is selected. It calls PresetSaved after a successful SavePresetAs, and with "Default" after an accepted auto-saving close. RunFromWindow calls RunStarting after the stop-request branch, so a second press still stops a running job even when there is no print.

With the hooks in place, the continuous window's PresetSaved writes the print records under the given name. Its PresetLoaded reads the stored values and calls LoadPrintOf with p[3]. Its RunStarting refuses only a file run without a print, since the engine refuses a print-less preview with its own message, and otherwise applies the keep-residue box. Deletion goes through the base DeletePreset → LoadSelectedPreset → PresetLoaded chain. The print-reading part of showEvent goes away, and closeEvent only clears the keep-residue box. In ImpulseDialog the flag, the closeEvent override and the save handler all go away. Its RunStarting sets keep residue only for non-preview runs, which also clears a flag left on by another window. RunEnded resets it and calls ValuesEdited.

There are a few edge cases. PresetLoaded now reads the record from the file a second time, so if that read fails the print silently stays as it was. For the impulse window, RunEnded now also runs after a preview, which means an extra ValuesEdited; that should be harmless. The header for the base needs to include string, and the other filter windows should probably be checked for any remaining disconnect-and-reconnect code.

Tests should pin down the following. Saving a noise preset writes its print under that name. Selecting or deleting a preset restores the print of the preset that ends up shown. A file run without a print warns and does not start, while a preview is passed on to the engine. Pressing run during a run stops it. An auto-saving close stores "Default" with its print. Impulse presets, including the automatic "Default", are saved and loaded in stored order, and keep residue is never on for a preview or after a run.